Session loading treats every odd version field the same way: a missing, garbled, negative or too-high version all say "Unsupported session schema version (N). Please update Tunewright…". A file damaged by one flipped bit is therefore blamed on an old install. A file that really comes from a newer Tunewright is refused and never backed up, so the next autosave can silently lose it. Pipes, devices and folders under a session's name are reported as missing, or hang the load. A session too big to reopen can still be saved. Each case should get a truthful message, and no work should be lost.

Today the serializer reads the version number and, when it is not one it knows, emits a single "Unsupported session schema version" sentence. That covers a missing field (reported as 0), a garbled string (also 0), a negative number, and a number above 2. The recovery path reads that sentence as "newer build" and refuses to fall back to the backup. That was meant to protect a newer session from being replaced by an older one. In practice it also strands a plainly damaged file, and it still does nothing to keep the newer file itself: the autosave gets deleted or rewritten soon after, and the newer work goes with it.

The fix starts with telling the cases apart using what the file says about itself. A missing field becomes "it has no version field". A non-number or negative becomes "holds no valid version", quoting what is there. A higher number only counts as a newer session when the identity names an appVersion newer than this Tunewright, which is 0.2.0. If the identity names 0.1.9 or 0.2.0, a 3 or a 7 is a contradiction, and the message says so: that Tunewright "writes version 2 at most". If it names no writer at all, the message says it names no newer Tunewright. All of these are damage, so recovery may use the backup. Only the real newer case gets the "Update Tunewright to open it" sentence, with both versions in it.

I considered keeping the old refusal and just rewording it, but refusing does not protect the file. The real protection is a byte-exact copy beside it, named "song (newer Tunewright).twsession". It is made both when loading meets the file and when saveToFile is about to replace it. It is made once: a second meeting with the same bytes must not pile up copies. A different newer file under the same name gets "(newer Tunewright 2)". The load message then says where the copy is, whether the backup opened or not. saveToFile gains an optional notice out-parameter so the caller can tell the user the same after a save.

Names that are not regular files need answering before any open call, because opening a pipe for reading waits for a writer and /dev/zero never ends. So I stat first and return "is a pipe", "is a device", "is a folder", or "is too large for a session file". The size limit drops from 64 MB to 16 MB, and the message gives both sizes. A folder no longer reads as "Session file not found." Each of these is a reason to try the backup, and with a good backup, recovery opens it.

The other side of the limit is saving. If the writer produces more than the reader will accept, the next start loses everything. saveToFile has to measure the serialized text and refuse, leaving the previous file, the backup and the temporary files untouched. Its error names the would-be size and the 16.0 MB limit.

In this test file, I update the damaged-file messages and add the flipped-bit case built from goodText. I drop the "newer build is never replaced" recovery case, since a versionless higher number is now damage. The new newer-session test pins the exact copy bytes, the messages with and without a backup, the save notice, the file count of three, and the numbered second copy. A table test uses a fifo, a symlink to /dev/zero, a folder and a 65 MB sparse file. Another test shows an oversized save is refused. The CLI and JSON-reading tests elsewhere need the new sentences, and the CLI should run within bounded time and memory.